Two `ASSERT_TRUE` calls in the RacingLoader3DS test, the ones that write the two `paint.bmp` files, run past the column limit the rest of the code keeps to. Rewrap them to fit so the file passes the formatter again. The test's behaviour must not change.

In the test WithoutADictionaryTheMapsAreLoadedOncePerFileOfTheirFolder, two `ASSERT_TRUE` calls each write a `paint.bmp` with `fixtures::writeDeviceFile` and `fixtures::makeBmp`. One goes into `\loose\a` at 8 by 4 and the other into `\loose\b` at 16 by 4. Each call sits on one line that is too long. In other files the sprite drawing call is being joined onto one line and the `stripes` lambda is being collapsed, so the column limit is probably being reapplied across the project and this file has to match.

I'll break each call right after `ASSERT_TRUE(` and leave the `writeDeviceFile(...)` argument whole on the next line. I won't split inside `makeBmp`, because its lambda is short enough to fit in full on the continuation line. The paths, sizes, the pixel value `0xFFu` and the order of the calls stay exactly the same. Nothing new needs a test, since this is only a change of layout and the existing test should keep passing as it does now.